The script runner's `select-content CLASS` command only prints a plain ok line. A script cannot tell whether the save holds a record that any player would open that screen on. The screenshot tooling needs that answer so it can leave out screens no player can reach on a given save. The command should report, for the named screen, whether it opens on this save, and the help text should explain that.

Right now the `select-content` branch calls `lumora::pointSelectionsAtContent(game(), w[1])` and throws away what it returns. Both the with-class and without-class paths then fall through to `ok(cmd)`. The library function is changing. Instead of an optional title it returns a `ScreenRecord` that carries `opens` and `shown`. A screen like the casting board, or the dynasty detail on a save with no legacy list, comes back with `opens` false. The layout test already skips those screens. The script side needs the same signal so the screenshot scripts can skip them too.

With a class argument, I'll keep the record and print a single JSON object holding `cmd`, `ok`, `screen` and `opens`. I'll leave out `shown`, because the caller only needs the reachability answer. The no-argument path still calls the general pointing and prints `ok(cmd)`. `ok` moves into the no-argument branch, so the with-class branch prints one line and not two. Settings-style screens that read no record of their own should still report `opens` true. I'll extend the help text so it says `opens` is false when the save holds no such record. While I'm there, the `jsonToPlist` using-declaration goes into alphabetical order. A test should pin down that `select-content` with an unreachable screen prints `opens: false`, that a reachable one prints true, and that each prints exactly one line.